When a search box's lookup fails, for example because the database is down or the host cannot supply pinyin initials, the failure either escapes the handler or would pop up a message on every keystroke. A failing search should say so once, with a short "what failed" prefix and the cause (never the raw SQL statement). It should stay quiet until a search succeeds again, and the box should keep working.

Today the header has guardEvent, which catches anything a handler throws and passes it to HandleFormException. HandleFormException is declared only locally inside that template. It shows a LumoError by its message, which can carry the failed statement. A search box runs its handler again on every keystroke, so guardEvent alone would show one dialog per key. It also offers no way to put the failing action in front of the cause. I want a second guard for repeated handlers. It takes the "what" text and a caller-owned failing flag. It shows only the first failure of a run, and the flag clears on the next success.

To show the text, I am declaring HandleFormException properly at file scope and adding ShowFailure(what, error). ShowFailure shows what + "原因:" + the cause. Both now take the text from the cause of a LumoError, not from its message. That needs <QString> and <exception> here. The area search then wraps findFrom with this guard and keeps its own failing flag. A test should pin down three things: one message per run of failures, the cause with its prefix rather than the statement, and the box still finding results after the database answers again.